The demo torrent generator always marks GameLauncher.exe with the executable file attribute, so tests never see a torrent without it. Common tools such as mktorrent set no attributes, and we need to be able to generate that case so the downloader can be tested against it.

Right now Generate walks the files from Layout and gives GameLauncher.exe the lt::file_storage::flag_executable flag unconditionally. Every other file gets empty flags. So each generated torrent carries the "x" attribute on the launcher. Real torrents built with mktorrent carry none, and the window tests probably need to exercise that path, for example to check what the player finds on the finish page when the launcher was not marked executable.

I'll add a boolean to Options, launcherExecutableAttribute, defaulting to true so existing callers keep today's output. Generate will set the flag only when the path matches and the option is on. This is better than a general per-file flag list because only the launcher matters here. A test should generate with the option off, load the torrent, and check that no file has the executable attribute. With the default, the launcher should still be flagged.